The picture's keyboard cursor and the values panel fall out of step with what is on screen. Resizing the window throws the cursor away. After the values panel puts the cursor at a typed abscissa, any redraw, such as toggling shape functions, snaps its readout to the nearest sample. The panel's answer never updates when the beam's values, span or locale change, so it can describe a curve that is gone. A resize should keep the cursor where it stood along the beam. Each new plot should answer the panel's question again. New values should announce the new result. Menu shortcut labels should always match the keys that trigger them.

Today `resize` resets `cursor` outright, so a user walking the beam with the keyboard loses their place whenever the window changes size. `show` always clears `cursorAbscissa` and only clamps the sample index to the new `lastSample`. A cursor the values panel placed at, say, 1.5 m therefore keeps its sample number after the shape functions are toggled, but loses the exact abscissa. Its column and readout then come from the sample rather than from 1500 mm. `valuesAt` computes `answer` once from the typed text and keeps nothing of the question, so a redraw with new values, a shorter span or another locale leaves a stale answer in the panel.

The root problem is that the view keeps results but not the question behind them. I'll store the panel's last text in `askedText` and move the reading and answering out of `valuesAt` into `answerValues(placeCursor)`. `valuesAt` then becomes "remember the question, answer it, and place the cursor". `show` asks it again on every plot. If the cursor was placed by the panel (`cursorAbscissa` is set), the new answer re-places it at the same x on the new plot. If the walk placed it, the answer is refreshed but the cursor is left alone. If the question no longer fits, for example 4.5 m on a 3 m span, the refusal text becomes the answer. A panel-placed cursor is then dropped, because its abscissa is no longer on the beam. A walk's cursor survives a refusal.

For resize, keeping the sample index would be wrong, because a new canvas size can change `intervals`, so the same index lands somewhere else. Before `shown` is reset, I convert the cursor to its abscissa in a new `cursorNear`. `show` then maps it back to the nearest sample on the new plot and clears `cursorNear`. This is only needed when `cursorAbscissa` is unset. A panel-placed cursor already has its exact x and is rebuilt by `answerValues`. The rounding from x to a sample now happens in two places, so it goes into a small `nearestSample` helper. The clamp to `lastSample` stays as a final guard.

A redraw caused by a click brings new values. Reading out the old cursor position would talk over the result, so on `RedrawCause::Click` I clear both `cursor` and `cursorAbscissa` before `show`. The panel still answers its question for the new values, just without placing a cursor. `drawAccepted`'s boolean result no longer matters to anyone, so it returns void.

The menu table stores the shortcut twice, once as `key`/`modifiers` and once as text like "Ctrl+Shift+C", and the two can drift apart. I'll drop the text column and build the label from the key and modifiers in `shortcutText`: "Ctrl+" and then "Shift+" if set, then the letter, and empty for keys it doesn't know. Because the text is now built at run time, `MenuItem::shortcut` has to become a `std::string` in the header. Callers that treated it as a `const char *` need checking.

Tests should pin down several things. After `valuesAt("1.5")` and toggling shape functions, the cursor column must equal the column of 1500 mm and the readout must start with "x = 1500 mm". A click redraw must leave no cursor, announce `resultDescription()`, and re-answer 1.5 m for the new beam. Asking 4.5 and then redrawing with a 3 m span must give the refusal. A German locale must answer in its own format. A resize after End and M must keep the cursor within half an interval of where it stood, with a description that matches the readout.